The analysis package's node table is empty, so the element-identification node cannot be picked in the graph editor or placed in a graph. It should be listed under Spectroscopy, so users can rank the elements that explain each spectrum's peaks, with presence calls.

Today analysisNodeTable() returns an empty static QVector of libsgraph::NodeTableRow. The comment says each node class of the analysis package enters the table once it exists, along with how it divides over shards of spectra. The element-identification node class now exists, so it gets a row: type name "IdentifyElementsNode", display name "Identify elements", category "Spectroscopy", a one-line description, factoryOf<IdentifyElementsNode>, and a sharding mode. That means including its header here.

The sharding choice is the part that needs thought. A per-spectrum mode would be tempting because ranking is done for each spectrum. But the node has a mean mode that needs every spectrum at once, and sharding would break it, so I mark it whole and note why next to the row. A test should confirm that the table has this one row with that type name, category and whole mode. It should also confirm that the factory builds an IdentifyElementsNode. Whether the registry picks this table up automatically is probably already wired, but that still needs a look.